The second-coordination-sphere count (`SecondSphere`) skips lattice translations that cannot reach the 5 Å limit. In oblique cells, that per-axis shortcut could quietly drop real neighbours. None of the existing tests uses a triclinic cell, so such a loss would go unnoticed. I want a check that, in a cell with no right angles, every centre's `SecSphereCoor` equals an independent count using the full triclinic metric. The figure users read must not depend on cell shape.

The existing `SecondSphere` tests use simple cells, such as the dense cell that checks the single message above fifty neighbours and that the nearest are kept. The routine saves time by not examining translations it judges too far away on each axis. In an orthogonal cell, a per-axis bound on the fractional difference times the edge length is exact. In an oblique cell, the cross terms of the metric can bring an image closer than that per-axis bound suggests. An optimistic skip could then drop a neighbour. Nothing in the present tests would catch that, so I want a test that exercises exactly this geometry.

I build a cell with unequal edges of 4.1, 4.7 and 5.3 Å. Its angles are 70°, 100° and 115°, so the cross terms carry both signs. I place four atoms at scattered fractional positions and call `SecondSphere(m, 1, sink)`. For the reference, I count every atom of the same set over all 27 translations from −1 to 1 on each axis. I use the plain triclinic distance formula, with no pre-test at all, and keep distances above 2.0 Å and below 5.0 Å. That window and the translation range are my reading of what the routine counts. Both still need a look against the implementation. If it spans more translations, the reference must too.

The comparison must not be confused by the routine's cap on fifty stored neighbours. So I first assert that the expected count stays at or below 50, then compare `SecSphereCoor` per centre and name the centre in the failure message. The test only adds a block to the file. It needs `std::acos`, `std::sqrt` and `std::to_string`, which the file probably already includes. The helpers `AddAtom` and `RecordingSink` are used as the existing tests use them.